Each batch record in the reader-to-counter pool currently builds all of its batchSeqs sequence slots up front, even though a record rarely fills them all. Slots should only come into existence when a record first needs them, and each slot's buffers should keep being reused from batch to batch, so memory is not spent on slots that are never used.

Today the SearchHomolIterator constructor gives every one of the fifoSize records a new[] array of batchSeqs searchReadParameters. searchReadBatch owns that array as a raw pointer, so it needs a hand-written destructor and has its copy operations deleted. FillRecords then hands out rec_->seq[rec_->numSeqs].bank_seq. Every slot of every record is constructed at startup, although most records are flushed long before they are full.

I plan to make seq a std::vector<searchReadParameters>. The constructor reserves batchSeqs so that capacity is fixed and no reallocation occurs. FillRecords appends a slot with emplace_back only when numSeqs equals the current size. Resetting numSeqs to 0 leaves the vector's size as it is, so slots made earlier, and their buffers, are reused in later rounds. Because the vector owns its storage, the destructor and the deleted copy operations can go. I still need to check that consumers only index below numSeqs and never loop over seq.size(). A test should fill records across several rounds and confirm the results match the old behaviour, including a batch that exactly reaches batchSeqs.